References approved before provenance records were kept have no record of what they were made from. That means a later mismatch can never be called stale. Approving should write the missing record when such a picture still matches, and leave the picture itself alone. Pictures made by a command rather than a scenario also need a way to get a record.

Today judge_picture returns a plain matches verdict as soon as the comparison passes, even under --approve. The only writer is write_reference, which always rewrites the PNG together with its record. So an old reference that matches never gains a record, and describe cannot tell stale from differs for it later. I want a provenance-only write that reuses the temporary-file-then-rename path. I will pull the JSON writing out of write_reference into a shared helper so both writers produce the same record. On the last chance with approval set, when read_provenance finds nothing, the matching case writes only the record and returns approved. I choose this over rewriting the reference, because rewriting would disturb a picture that is already correct.

The PictureVerdict::approved comment widens to cover the record-only case. The PictureOccasion::scenario comment records that an empty scenario means the picture came from a command. provenance_now then leaves the scenario field empty instead of building a proximate path from an empty one. Because of that, the missing-reference hint can no longer assume a scenario, so it just says "--approve writes it". Tests should cover several cases. A matching reference that has no record gains one under --approve while its PNG bytes stay unchanged. A reference that already has a record is not touched. Without --approve, a matching picture writes nothing.